The test driver's one mid-run action can fire whenever the command is running, including around loading and saving, where the window now throws away queued input. Mid-run clicks or closes may then be silently dropped. They should happen only while patches are being drawn.

Today the driver's poll fires the mid-run action as soon as no modal is up and `form_.IsRunning()` is true. That flag covers the whole command: loading, drawing and saving. The form now refuses queued input after the run, before the save dialog and before messages, because the loading and saving before them dispatch no events. So an action queued near a load or save boundary probably lands in input that gets refused. The test then sees no effect and fails, or passes for the wrong reason.

I could ask the form for an explicit phase, but that means new API only for tests. `ProgressBar1` is already reachable and moves only while patches are drawn. So I also require its value to be strictly above 0 and below 100. That excludes the state before drawing starts and the state once drawing is done and saving is near. A test should pin down that a close or click made mid-run is honoured during drawing, and that nothing typed during load or save starts another run.